Across the panels, every named widget is created by hand: construct it with the panel as parent, then set its object name from a string literal. Some panels wrap this in local lambdas, one casts the result back from QWidget*, and the clipboard import panel repeats the two lines for each field. The same thing is written several ways. We want each named control created in one consistent way, so the name and the type cannot drift apart and new panels follow a single pattern.

In the clipboard import panel's build(), txt_clipboard, pic_clipboard, Frame5 and lbl_clipboardMsg each go through new-with-this and then setObjectName(QStringLiteral(...)). Other panels do the same job in their own ways. IndexEditorPanel uses a local line lambda for QLineEdits. FolderEditorPanel uses a named lambda that returns QWidget*, so each call needs a static_cast back. SearchPanel uses a box lambda for checkboxes. The object names matter, probably because something later finds these controls by name, so a typo or a missed setObjectName fails quietly. I'll use a templated control<T>(name, args...) on the shared panel base. It builds T with the panel as parent, sets the object name and returns T*, which removes the casts. Extra constructor arguments such as a caption get forwarded, which covers QPushButton and QCheckBox.

In this file I only convert the four plain constructions. The radio buttons like ope_clipboardTxt take Frame5 as parent, not the panel, so they stay as they are. Calls like setTabChangesFocus, setAlignment and setSizePolicy that follow each construction don't change. A test should check that each converted widget is a child of the panel with the expected objectName and type. For widgets built with a caption, it should also check that the text still comes through.